The script name box filters typed, pasted and dropped text, but text can still reach it another way, for example from an assistive tool that sets it whole. "Create Script" then accepts a name such as "../escaped" and builds a script from it. Any name holding a character outside the allowed set should be refused whole before a script is created.

Today the box's validator walks the QString and checks each QChar with IsScriptNameCharacter on its unicode value. When text is set directly, the box shows its refusal, but the text stays in it. RefuseName in frmMain then only asks FindScriptNameFault, which says whether the game could run a name. So "../escaped" goes on to create. I want one whole-name check in the script-name rules, built on IsScriptNameCharacter, that runs per byte and treats each char as unsigned char. RefuseName calls it first and shows the usual Invalid Character message. The validator uses the same function on ToUtf8(input), so the box and the create step share one rule.

The unit test should cover the empty name (accepted) and valid names, including digits, periods, hyphens and capitals. It should reject slashes, backslashes, colons, spaces, underscores, tabs and CR/LF. It should also reject a two-byte UTF-8 letter, whose bytes are all high and not name characters, and an embedded NUL, passed as a std::string with explicit length so the NUL is not cut off.